Extracting an archive on Windows goes wrong when a member's path has a part Windows cannot use as a file name: a device name such as CON or NUL, a trailing dot or space, a control character, or a reserved character. The tool should refuse such members with a clear reason. It should apply the same check to a replacement name the user types. A file an extracted member replaces should keep its permission bits. The tool should not wait silently for a replacement name when its output is redirected. Other commands need the same verdict on a member without extracting it, and a way to decode a member to a stream.

Today ExtractMember runs its refusals inline. An unsupported method, a name that is too long, and a folder member whose path holds '|' are each passed over in turn. Inside the rename loop, the name is checked with IsSafeMemberPath or IsSafeMemberName depending on the naming mode. Nothing asks whether Windows can actually create each component of the path. A member called "aux.txt" or "notes." passes every check. It then either fails late as a generic creation problem, or opens a device or a file under a different name than the archive says. I want the shared name check in platform/WindowsNames.h, WindowsNameFault, applied to every component, with a distinct problem, WindowsName, and its own line in ReportUnwrittenMember.

The other commands (e, l, v, t, p) should judge a member the same way x does, without touching the disk. So I am pulling the archive-only refusals out into LzhMemberFault. It covers method, name length, the link folder member, and the path check. ExtractMember calls it first. The path check itself becomes PathFault, which reports an unsafe path as UnsafeName and a path Windows cannot name as WindowsName. It runs again inside the loop, so a name the user types in place of the member's own gets the same scrutiny. I prefer this to adding one more inline branch in ExtractMember, because that would leave the other commands to copy the sequence and drift from it.

HasWindowsNameFault walks the path by IsSeparator and copies each component into a buffer of kLzhMaxPathLength plus one, capping at that length. The nameTooLong refusal comes earlier, so the cap should not bite on a member path. For a typed replacement the cap only truncates what is tested. Empty components, from doubled or trailing separators, are skipped rather than handed to WindowsNameFault. The reasons it gives for a component are device names, trailing dots or spaces, control characters and the reserved characters.

Replacing an existing file currently loses that file's permission bits, because the temporary file is renamed over it. I am deciding `replaces` once: the member is complete, the name stats, and what is there is a regular file. Both the durable sync and a new CopyDiskPermissions from the old file to the temporary depend on it. Before, the sync ran whenever the stat succeeded, even for something that is not a file. If copying the permissions fails, the member is not put in place. It should then go the same way as a member that cannot be renamed into place, which I still need to confirm reports sensibly. The header comment for ExtractMember should say that a replacement keeps the old bits.

ReadReplacementName prompts on stderr only when stdin is a terminal. If stdin is a terminal and stdout is redirected, the program waits on input nobody was asked for. Now it returns 0 right away in that case, which skips the member. A redirected stdin is still read without a prompt, as before. CopyMemberTo is for p: it points the output at the caller's stream and unpacks. It returns Skipped for an unsupported method, DataEnded when the data runs out, and otherwise Good or CrcError after comparing the CRCs. Elsewhere, the tool and the patcher need wording for WindowsName and Kept.

Tests should cover several cases. Members named "CON", "dir/nul.txt", "name." and "a<b" are refused as WindowsName with nothing created. A typed replacement "aux" is refused in the same way. A member replacing a file keeps that file's permission bits. With stdin a terminal and stdout redirected, no prompt appears and the member is skipped. CopyMemberTo writes the decoded bytes even when it reports CrcError. A member that is not in Folders mode but contains separators still comes out as UnsafeName, not WindowsName.